The viewer uses a multimedia timer to start its move into the host window half a second after attaching. Its callback runs on the timer service's own thread. Stopping it from the window thread, at unload or when the form goes, has to wait for any callback still in progress. Library code should run only on the window thread, and unloading should have no callback left to wait for.

Right now BuildViewerForm creates a one-shot MultimediaTimer of 500 ms and ties it to the form through auto-free. AttachToHost enables it. OnViewerTimer runs on the timer service's thread and only posts SnapshotMessage to the form's window, because moving the form from that thread would deadlock against the window thread stopping the timer. MoveIntoHost, ReleaseViewer and ReleaseFromOtherThread all disable the timer explicitly. A Win32 window timer fits better. Its WM_TIMER arrives on the window thread through the host's message loop, and it dies with the form's window. That takes away the cross-thread callback, the Timer member and every explicit shutdown call. The remaining KillTimer calls live in the new window procedure and in MoveIntoHost, and ReleaseViewer just ends the viewer.

I attach OnMoveTimer as a window procedure filter for MoveTimerId. It kills the timer, because Windows timers repeat, and then posts the same SnapshotMessage so the move path stays the same. The headless layer needs SetTimer and KillTimer. Its queue must generate WM_TIMER after WM_PAINT, drop timers whose window is gone, and wake when the earliest timer is due. Tests should check that the move happens once, on the window thread, only after the delay, and that destroying the form before then leaves no timer firing.